The parallel loop helper fails badly in two cases. If one piece of work throws on a worker thread, the program terminates. If the system refuses to start one of the requested threads, the loop fails outright. The loop should finish with the threads it could get, and a failure in the work should stop further work and reach the caller as an ordinary exception. Separately, extraction caps the directory handles it keeps open at a fixed number, so it can run out under a low open-file limit. It should respect that limit the way the import walk already does.

Today `ParallelFor` hands every thread a bare loop that takes indices from `next` and calls `work`. Nothing catches an exception thrown there. On a worker thread that means `std::terminate`. On the calling thread the exception leaves while the pool still holds joinable threads, which also terminates. A `std::system_error` from `pool.emplace_back` does the same. I wrap the loop in a try block. On failure I set `next = count` so no thread takes a new index, and I keep only the first exception in an `exception_ptr` under a mutex. After every thread is joined I rethrow it on the caller. Later failures are dropped, and work already running on other threads still finishes. For thread creation I catch `std::system_error` and stop making threads. The calling thread always runs `run()` itself, so the work still gets done, just by fewer threads. A test should check that a throw from one index comes back to the caller, that no index is run twice, and that nothing terminates.

The handle budget now lives in the import walk's anonymous namespace as `handleBudget`. I move it here as `DiskIO::HandleBudget`, unchanged: half the limit minus 64, clamped to between 8 and 8192, and 8192 when there is no limit. Extraction can then cap its waiting handles at the smaller of its fixed 256 and this budget. The budget raises the limit itself, so the separate `RaiseOpenFileLimit` call in extraction probably becomes redundant. The import walk has to switch to the shared function, and the header needs the declaration.